When a schedule's start falls on a day the clocks change, the stored start comes out wrong. A start of 02:30 on the spring-forward day, a local time that does not exist, yields an empty or shifted start text. On the autumn day the repeated hour may also be shifted. The end-date check can then misjudge such starts. The start and end should be written exactly as the user typed them, as wall-clock date and time. The service reads them in its own zone, and the user's local zone rules must not alter them.

Today `CCronjob::build` checks the hour and minute texts with `timePart`, then builds a `QDateTime` from `startDate` and `QTime(*hour, *minute)` in the local zone. It writes that through `formatMoment`, which calls `moment.toString`. In a zone like Europe/Berlin, 02:30 on the spring day is not a valid local time. The QDateTime is invalid or moved, so the single-shot `StartTime` and the series `StartTime` lose the typed value. The `endAt < start` comparison is also done as QDateTime arithmetic, so it can give a wrong "end before start" answer around those hours. The cron string is already built from `hourText` and `minuteText`, so only the moments are affected.

I keep the numeric check, because "1e1" or an empty hour must still be refused. But I stop turning the result into a zoned moment. The start becomes a string: the date as yyyy-MM-dd, a space, `hourText`, a colon, `minuteText`, then ":00". It uses the padded field texts, the same ones the cron string uses, so both always agree. I considered building the QDateTime in UTC or with an explicit time spec instead. That still puts zone logic in the path, and the service interprets the text in its own zone anyway. A plain wall-clock text says exactly what it means.

`formatMoment` is still needed for `endAt`. I change it to join `date()` and `time()` separately, so no zone arithmetic touches the output. The end check then compares `formatMoment(c.endAt)` with the start text as strings. With fixed-width yyyy-MM-dd HH:mm:ss text, string order matches chronological order. That depends on `padOnLeave` always producing two digits, which I believe it does but should confirm. An invalid `endAt` is still refused first. Whether `date()` and `time()` of a QDateTime that falls in a gap keep the typed values probably depends on the Qt version, and the test will tell me.

The test sets TZ to Europe/Berlin with `tzset` and first asserts the premise that 02:30 on 2027-03-28 is invalid. For both change days it builds a single start, expecting "date 02:30:00 " with the trailing space. It also builds a daily series ending the next day at 02:30 and checks the start, the cron string and the end. Afterwards it restores the previous TZ.